A pass can pick its shader from an array with an index that names parameters, as in `VertexShader = (vsArray[NumBones - 1]);`. Many skinning effects are written this way. Today such an index is not handled: the assignment sets no shader, so the pass runs without the intended vertex or pixel shader. Only a constant index works. The wanted behaviour matches D3DX. The index is evaluated from the current parameter values each time the pass begins, and every element that could be chosen compiles up front, so errors appear when the effect is created. Sampler arrays referenced by a shader should also bind each element to its own register.

Right now `compileShaders` walks every pass assignment for the VertexShader and PixelShader states. When the assignment names a parameter, it narrows to a child only if `a.element >= 0`, and then requires the result to be a shader. For an index built from parameters the parser leaves `element` at -1 and records postfix `elementSteps`. The lookup therefore stops at the array parameter itself, which is not a shader, and the loop skips it. The pass keeps no shader. That is the bug. The index can't be resolved at compile time because `NumBones` changes between draws.

My approach is to compile every element of the array when the effect is created and pick one when the pass begins. Compiling lazily at BeginPass is the other option, but then compile errors would show up at draw time instead of in `messages`, and device objects would be created inside the render loop. To do this without copying the compile body, I'm moving the whole per-request path into a `shaderFor` lambda. That path covers the cache key built from profile, entry and arguments, `shaderSource`, `shader::compile`, leaf and sampler collection, object creation when `profileSupported` holds, and the pixel/vertex mismatch error. The lambda returns false with messages on failure and yields null for asm blocks and NULL. Both the direct path and each array element then go through it, and the `done` cache still dedupes identical requests.

The per-element shaders go into one shared `Pass::Choice::Shaders` list. It is keyed by the array parameter and the stage in an `arrays` map, so several passes that choose from the same array share one list. The pass's choice records the assignment and that list. `set` starts at the front element, or null if the array is empty, so the pass has a reasonable default before anything is chosen. Children that aren't shaders stay null in the list. Constant indices move to the shared `chosen` helper, which the state-apply code uses too.

Sampler arrays have a related problem. When a compiled shader reports a sampler whose name resolves to an array, only the parameter itself was pushed with the register. The elements never got their own stages. Now an array's children take consecutive registers starting at the reported index, and the array node itself is not pushed.

Other parts have to change alongside this. The `valid` function must treat a chosen array as valid only if every element's profile is supported and compiled to an object. It should look at each shared list once. The pass-begin path has to call `choose` for `vertexChoice` and `pixelChoice`. I still need to check that this is wired where passes begin. `choiceIndex` clamps to the last element, maps negative values and NaN to 0, and `evaluateIndex` turns division by zero into 0. Key collection for sampler objects needs to gather the states that any element of an array could set.

For tests, I want an effect with a two- or three-element vertex shader array indexed by an int parameter. Changing that parameter between passes should switch the bound shader. Out-of-range, negative and division-by-zero indices should clamp as described. Two passes over the same array should share one compiled list. A compile error in any element should fail creation with a message. A pixel shader compiled with a vertex profile should still report the mismatch error naming the pass. ValidateTechnique should fail when any element's profile is unsupported. A sampler array used in a shader should bind element i to the base register plus i.